The editor saves and restores a project file, notes and a task list with the user's settings, but nothing in the running program works with them. They are loaded at startup and written back untouched at shutdown. A user cannot open or save a project, cannot see which project is current in the status bar, and cannot edit notes or tasks during a session. We want site and project management back in the main window. It should start from the stored project, notes and tasks, and whatever the user changes during the session should be what gets saved when the window closes.

The main window keeps m_projectFile, m_notes and m_tasks (entries of TTaskEntry with Text, Detail1 and Detail2). CollectState copies them unchanged into TSavedState. They are only carried through. I'll add a TSiteManager in FormCreate, next to the document tools, owned by the window and built against its host interface. It should get the stored tasks, notes and project file through SetStored. The task type belongs to the site manager, which keeps each task as something indexable with three parts, so I convert each TTaskEntry on the way in and back again in CollectState. I could have handed the manager the window's own members by reference, but that would tie the site module to the window's private layout. Copying at the two ends keeps it independent.

CollectState still fills the fields from the members first and replaces them only when m_siteManager exists. That covers state collection before FormCreate has run, because the pointer starts as nullptr. When the manager exists, its ProjectFile, Notes and Tasks win, and I clear s.Tasks before refilling it so stale entries don't survive.

The manager needs two more things from its host: a save dialog for writing a project, and a way to show the project in status panel 8. I'll add ChooseSaveFile and SetStatusPanelText as pure virtuals on the host interface and implement them here. ChooseSaveFile uses the context's ChooseSaveFile hook when one is set, so tests can answer without a dialog, and otherwise falls back to QFileDialog::getSaveFileName. Note that the hook takes its arguments in the order caption, start, filter. SetStatusPanelText just forwards to the status bar. Any other implementers of the interface probably need the two methods too, which I'll have to check. The test fixture gains a Restart that closes the window as a user would and reopens it on the same settings store. The test should change the project, notes and tasks, restart, and check that the changes come back.